The shared audit list can be opened, purged and edited, but it cannot yet answer the question it exists for: does this piece of content match a listed record? Callers of CVarnex::IsMatch need two answers. The short form gives a plain 1 or 0. The listing form returns every matching record as a linked list, along with the combined item type and the match count. CVarnex::FreeList must release such a list without running past a bad link. Running out of memory partway through a listing must not corrupt the count, and tests need a way to force that failure.

The list class can already open a mapped file, purge outdated records (with an At variant that takes the current time), replace records in place and journal its changes. It has no lookup at all. CVarnex::IsMatch and FreeList need somewhere to delegate to. The wrapper takes a CListLockGuard around each match call, so the match methods run with the lock held and must not take the mutex themselves. Following the PurgeOutdated/PurgeOutdatedAt pattern, I give each query an At twin that takes dwNow. That way tests can pin the time, probably to decide which records count as expired.

Both queries start by finding the records that carry the content's key. I put that in one private helper, FindKeyRun, so the two queries cannot disagree about which records match. It binary-searches over nCount records. When the search meets the key at a middle index, it scans the run of equal keys outward: first from the middle down, then from the middle plus one up. The run stays inside the search's bounds at that moment. I write this contract in the header comment, including that a list out of key order can hide records outside those bounds. That keeps the comment honest about what the helper finds. The helper returns false when the search never meets the key.

For the listing I want one place that builds nodes. NewResultNode copies a record into a new node in front of the head, bumps the count and combines the record's type into the caller's type. When allocation fails it returns null and counts nothing, so the count and the list length stay in step. Nodes are allocated through a replaceable function pointer whose default is the nothrow operator new. A test can install one that fails, and passing null restores the default. Nodes are always freed with ::operator delete, so any replacement allocator has to produce memory that operator delete accepts. FreeResultList walks pNext and frees at most nMaxNodes nodes. It stops early at a null link, so a caller passing a generous bound stays within the list.

Tests should pin several things:
- MatchFirst returns 1 and 0 on hits and misses.
- MatchAll reports a count equal to the number of nodes, and the expected combined type.
- On an injected allocation failure, the count matches what was actually linked.
- Records treated as outdated at a given dwNow are excluded, if that is how the At variants behave.
- FreeResultList honours both its node limit and a null link.

I still need to check how the key is derived from the content.